Restoring tables from a backup (for example with tables restore --from) hangs when the path given is a FIFO. The run waits forever for a writer that never comes. A folder given as the path is not clearly refused either. Any path that is not a regular file should be rejected at once, with a message saying it is not a regular file and that the tables were not changed. Nothing should be written to the device.

ReadBackupFile builds a QFile and first checks exists(), throwing "not found" if that fails. It then checks file.size() against the bound's MaxBytes, and only after that opens the file ReadOnly and reads up to limit + 1 bytes. For a FIFO, exists() is true and size() is probably zero, so the size check passes. The open and read then block waiting for a writer. A directory also passes exists(), and its failure would only come later as a vague open or read error. Adding a special-case check in front of the existing open would leave a gap between checking and opening. I would rather use one helper, OpenRegularFile in util/fileio, that opens only a regular file and reports the result as Opened, Missing, NotAFile or Failed. That way the check and the open happen together. I call it before anything else, and the size check and read then work on a file that is already open. The later open block goes away. The "not found" and "could not open" messages keep their wording, and Failed carries the helper's reason.

The test should cover both a FIFO and a folder passed to Restore. Each must return false, make no WriteTable calls, and show exactly one message containing "не является обычным файлом". Creating the FIFO needs a guard helper that reports whether it managed to make one.